Three places each make a private scratch folder by hand with the same copied mkdtemp code and error message. Two of them also repeat their own cleanup of that folder. This duplication should go, so the scratch-folder handling lives in one place and behaves the same wherever a program runs.

In run_in_folder I build a pattern beside the target folder, copy it into a char buffer, call mkdtemp, and throw ConversionError with strerror(errno) if it fails. xtb_charges and trial_run do the same thing under the temp directory. Each of those two also declares a local Cleanup struct that calls remove_all when it is destroyed. I want a shared header for this. It should offer a helper that makes a scratch folder from a full pattern, and a ScratchFolder type that makes a folder under the temp directory from a prefix and removes it when it goes out of scope.

run_in_folder must not remove its scratch folder on scope exit, since the files are moved out of it by renaming. So it only gets the creation helper. The failure message should still read "cannot make a scratch folder: " plus the system error. A test should check that ScratchFolder's directory exists while the object is alive and is gone after it is destroyed. It should also check that a folder made from a pattern starts with the given name and is not removed automatically.